Battery save file names are capped at a fixed length. When a ROM's save path is longer than that, the console module refuses to open the ROM at all and prints a "too long" message. Any length of save path should work, so that long library paths still load and keep their battery memory.

Right now ConsoleMachine::saveName is a bare char pointer to a kSaveNameSize buffer. Each machine module owns one such array. OpenRom in the glue narrows GetSaveName(), calls FitsSaveName to reject anything of kSaveNameSize bytes or more, and then memcpy's the name into the machine's buffer. Truncating the name would be worse, because battery memory would go to the wrong file, so the only safe fallback is refusing. That refusal is the real limit. Raising the constant would only move it. So the field becomes a std::string pointer, the header includes <string>, and the size constant and the check go away. The glue then just assigns the narrowed name before start.

Every module's kMachine has to change along with it. In this file, saveName becomes a std::string and kMachine passes &saveName. The other modules change the same way, and Tavrin can probably point straight at its SaveFileName instead of copying from its own buffer. The test machine's Shutdown has to use empty() and clear() instead of indexing [0]. Any other code reading saveName as a C string still needs a look. A test should open a ROM whose save path is longer than 260 bytes and check that start runs and the battery file is written at exactly that path.